Opening the scorecard for a game whose handicap kind is something other than 0, 1 or 2, such as a hand-edited file, behaves inconsistently. Clicking the total column opens handicap entry even though the layout draws no handicap column. Every screen should agree on whether a game has a handicap.

Right now the "does this game have a handicap" question is answered in several places, and they disagree. `scoreLayout`, `frmScore::Form_Activate` and `psCheckHandicap` all test `kind == 1 || kind == 2`. `frmBrenmoor::uctGridList_MGCellClick` tests `HandiCapKind != 0`. For a kind like 3, the layout sets `handicap` false and shows no Hc column, yet the grid click at `scoreHandicapCol` still calls `psScoreEntry(1)` on what is really the total column.

I'll put one predicate, `hasHandicap`, in a new core header, `core/courseRules.h`, and make all four sites use it. I'm keeping the stricter meaning, kinds 1 and 2 only, because that is what the layout actually draws. Loosening the layout to match `!= 0` would invent an Hc column for kinds the rest of the code doesn't understand. The `kind == 1` subtotal check and the `kind == 2` single-course count express different rules, so I'm leaving them alone. The existing entry test should gain a kind-3 row-1 case that expects the click not to open handicap entry.